Qube special values written in based form, such as 16#FF7FFFFB#, are read as bytes in the order the digits are written. So 16#FF7FFFFB# in an LSB_INTEGER core becomes -67141633, and 16#0001# in a 4-byte MSB_INTEGER becomes 65536. They should mean the integer the item holds, whatever the byte order. Based values should work for every binary type, and a value wider than the item should carry no value, so that qube and table labels read the same text alike.

Right now a based special value is turned into bytes by taking its digit pairs in the order written. So a short value fills only the leading bytes, and an LSB type reads them backwards. Separately, qube_bit_pattern_value accepts only decimal patterns, through pattern_in_decimal, and only for a fixed list of 4- and 8-byte real types, with that list giving the byte order. There are two paths with two different rules, and neither matches how the table rules read based constants. I will make qube_bit_pattern_value the single path. It will take a based integer for any non-ASCII item type, and a decimal pattern only for reals. The test of whether the text is a pattern will go through the shared cv_detail::constant_pattern, so a qube and a table cannot disagree. The pattern is laid into item bytes with pattern_item_bytes, least significant byte first when lsb_item_type says so, and then decoded by qube_item_value. convert_special_bits and the private byte-order list go away, so I need to check for callers of convert_special_bits.

The tests should pin these cases. 16#FF7FFFFB# must give -8388613 in both MSB_INTEGER and LSB_INTEGER. 16#0001# must give 1 in a 4-byte MSB_INTEGER. 16#3F800000# must give 1 in PC_REAL as it does in IEEE_REAL. 16#10000# in a 2-byte item is wider than the item, so it must stay untouched. 16#FFFFFFFF# must now be accepted: the VAX null for a VAX_REAL and -1 for an LSB_INTEGER. Decimal text and unknown types must still be left alone.